A layout's resize handles misbehave when the handle size is set to an extreme value. A width or height of the most negative int should give a left or top handle that covers the whole layout. A value past the int range should saturate to the largest int rather than wrap around to a small number. Today neither is guaranteed. This affects adjustable layouts and separators alike, in both the cursor shown over them and what a drag does. Extreme attribute values should give predictable, full-coverage handles instead of overflow or wraparound surprises.

The handle size comes from sepwidth and sepheight. A negative value means the handle sits on the left or top edge and a positive one means the right or bottom edge, and the hit test works from the magnitude. For the most negative int, that magnitude cannot be represented. Taking it naively is undefined and in practice probably stays negative, so the handle may vanish or land in the wrong place. A value like 4294967302 is past the int range. If parsing narrows it by truncation, it becomes 6, a thin right handle, when the author clearly asked for something enormous. I want parsing to saturate. The hit test should then treat any magnitude at least as large as the layout as spanning all of it, computing in a wider type or clamping before negation rather than special-casing one literal.

The same attribute handling feeds the separator, so both call sites need to agree. The separator suite should take per-case attributes applied with ApplyAttributeList before the drag. That lets it cover a top handle of the most negative height, a left handle of the most negative width, and a saturating width, alongside the adjustable-layout cases.

For the adjustable layout, the tests should pin these cases. With sepwidth at the most negative int and sepimm, a press at the centre dragged 20 to the right moves the left edge to 20 during the drag and ends at {0, 0, 180, 150}, with one report each. With 4294967302, a drag 20 to the left from the centre ends at 180 wide. For the cursor, the most negative int, the saturating value and the largest int should all show IDC_SIZEWE at the centre, which only holds if the handle truly spans the layout.

While I'm here, I also want to pin an existing edge of the minimum-size behaviour. A single move past the minimum leaves the layout at 34 high during the drag and only reaches 50 on release. A second move is what snaps it during the drag, as the existing case already shows. Recording the one-move case guards against a change to clamping order that would shift when the snap happens.